The rule for reporting a failure exists twice: once in the general log code and again in the catalog error text code. Under it, the user gets a short line on screen, in the log panel during a long task or in an error window otherwise, and a fuller line goes to the error log. Keep one copy so both paths cannot drift apart.

Right now AddLogFailure builds the logged text from said and detail, then on the main thread either sends said to AddLogInfo when a long task is running or shows it in an error window, and writes the logged text with AddErr under "error". ReportFailureText in the catalog error code has its own copy of the same runOnMain block, only with screen and log passed in whole. I could have the catalog code call AddLogFailure, but its log text is not always "screen (detail)", so that would bend its contract. I'd rather pull the body out into a function that takes the screen text and the full logged text. AddLogFailure then builds its string and hands it over, and ReportFailureText becomes a thin wrapper.

The new function needs a declaration in the header, next to AddLogFailure. The catalog file no longer needs run_on_main.h, though it still needs the header that declares the new function, probably feedback.h or a similar one. I keep the lambda capturing by reference, which is fine because runOnMain presumably runs it before returning, as it already did. A test should pin down three cases. During a long task the screen text goes to the info log. When no long task is running, it goes to the error window. With no sink, only the error log gets the line. In every case the error log gets the full logged text.